The measurement simulation dialog opens at its default place and size every time. Users who move or resize it lose that setup when the window closes or the tool restarts. It should reopen where the user last left it, and this should persist along with the simulation settings.

Right now the CSimulateMeasWindow constructor builds its sizer, calls SetSizerAndFit and then binds its events. It has no link to anything that remembers its position. The window is probably created and destroyed on demand, so it can't hold that state itself. The place has to live in something that outlives it. The tool already holds CSimulateMeas, so I'll add a CUserResize member next to it. The tool will expose it through SimulationLayout(), serialize it right after m_simulation so it lands with the "Simulation" settings, and pass it into the constructor by reference.

Inside the constructor, after SetSizerAndFit, I'll call SetDialog, InitLayout, BindEvents and ApplyPlacement in that order. The fitted size then becomes the baseline before any saved placement is applied. The header comment should say that the layout object outlives the window. Every caller of the constructor needs the extra argument, and that still needs a look. A test should close and reopen the dialog, and also round-trip serialization, to confirm the saved position comes back.